On slow media, a failed write of the recording buffer is handled by rolling the file back. If the retry also fails, the file is cut back to where the buffer began, and the audio is dropped. If that cut fails as well, a length stays owed until Close. Insertion on slow media also goes its own way and refuses some files outright. I want a failed write to leave in the file whatever reached it, with the journal and its spool keeping the rest for recovery. An insertion should be writable, and cancellable before its first block, the same way an Append or Overwrite is.

Today `Flush` writes the buffered audio and then, through `WriteHeldTrailer`, the chunks held for behind it before finishing the header. When `SettlePendingAudio` retries and fails again, it calls `RestoreBeforeBuffer`, which cuts the file at `bufferBase` and rewrites a header for the audio up to there. A cut that cannot be made leaves `owedLength` for select's `Close` and `ReadyForEdit` to retry. So a second failure throws away audio that the journal had already spooled. It also adds a second failure path, the length cut, which needs its own bookkeeping. Insertion adds to the problem, because it reads and spools its tail separately in `SpoolInsertion`.

I want the buffer to describe itself as a change of the file. That change is audio from `bufferBase`, followed by what the buffer holds for behind it, which is the trailer and, for an insertion, the old audio from the point on. A private `Change()` gives one picture that both writing and recovery can use. `SetAudioEnd` then keeps the image's count of the audio in step with what was written. On failure, the file keeps what fit and the buffer is kept, so a retry starts from the same offset. If the retry fails too, the buffer goes, and recovery relies on the journal and spool instead of truncating. That lets `RestoreBeforeBuffer` and `owedLength` go entirely. I prefer this to keeping a restore path: a restore that can itself fail is the reason the owed length exists.

Elsewhere, Insert allocates the buffer and holds the trailer and the tail. `CancelEdit` has to accept a pending insertion buffer and seek back to the insertion point, and `Insert` has to record `editOldEnd` and `editOldDataSize`. A test should force both the flush and its retry to fail and check three things: the file holds the prefix that fit, no truncation happens, and the spool replays the remainder. Another test should cancel an insertion before its first block and check that the file and the playback position are unchanged.